The database update code and its tests still use boost::format to build script names, progress text, log lines and error messages. We want Boost formatting gone from this module so it no longer needs that dependency. The tests should build their script paths and contents with plain standard-library strings. Script names, script contents and messages must come out exactly as before.

The update routine builds alter_N.sql paths, progress captions, log lines and the "script did not set the version" error through boost::wformat. The project has a wide-string formatter in baselib/textformat.h, so production code can use FormatText with the same %1%/%2% placeholders, and the message text stays the same. The test fixture is the other boost::format user. ScriptPath builds "sql/alter_N.sql", and WriteGoodScript builds a three-line SQL script: a comment, a create table t_N, and an insert of N into srv_version. The script text repeats the version several times.

In the test I'd rather not pull in FormatText just for narrow strings. These are simple integer concatenations, so std::to_string and operator+ are enough. I compute the version string once and reuse it. I add the string include and drop the boost include. The output has to match byte for byte: "alter_" plus the number plus ".sql", and the same newlines and spacing in the script. Then the existing update tests keep checking that ordered scripts get applied and that a script which fails to set its version is rejected.